Modifying an episode in review currently writes back the whole episode header and all surgery slots exactly as the form shows them. If another program changes the episode while it is on screen, those changes are silently overwritten with the form's older values. A modification should write only what the clerk actually changed since the episode was loaded, and leave every other stored value as it is now. A form that was never loaded from the store has nothing to compare against and must be refused, not written. The store tests should pin this behaviour down.

Today `EpisodeStore::modify` takes a full `EpisodeRow` and a list of `SurgeryRow`s built from the form and rewrites them. The only guard is `storedAsShown` in the caller. It reloads the episode and skips the write when the header and slots already match what is stored. It is all-or-nothing: once any box differs, every header column and every slot goes back to disk. For surgeries, `surgeryWrites` matches slots to stored rows by a case-insensitive code search. So a concurrent edit to, say, the ward code is lost as soon as the clerk changes the register number. The comparison runs against the store, not against what was loaded, so it cannot tell the clerk's edits from someone else's.

I want the load to be the reference. The loaded episode keeps the form it produced plus the row id each slot was filled from, 0 for an empty slot. Then `changesSinceLoad(loaded, edited)` computes only the columns and slots that differ, and `modify` writes exactly that. Each slot is tied to its own row by id, which removes the code-search ambiguity when two slots share a code. Partial-column writes on a surgery row (code only, or duration only) keep a concurrent edit to the other column. A row that has vanished is written whole.

Edge cases. A changed code gives a new row while the old one stays, as the existing comment says. A slot emptied by the clerk leaves its stored row untouched. Surgeries beyond the slots are never touched. An episode identifier that does not exist must still throw `SaveError`. In the UI, `SSCommand30_Click` keeps its existence check but delegates to a new `modifyShownEpisode`. That refuses a form whose identifier does not match the loaded one and returns early when nothing changed. `storedSurgeries`, `surgeryWrites` and `StoredSurgery` go away. `surgeriesFromRecordset` probably needs to collect row ids so the load can record them.

The test should build a loaded episode with slots on rows 1 and 2, change the code and duration in slot 0, and clear slot 1. `modify` should then report the new row for slot 0 (probably 5, after episode 2's rows) and 0 elsewhere. The ward code the clerk left unchanged must stay as stored. Modifying an unknown identifier must throw and must create nothing.